Several device classes (USB hubs, PnP entities, IDE and USB controllers, and others) each fill the same identity properties and the same driver-dependent working-state properties line by line. These copies can drift apart. The shared behaviour should be defined once so every class reports it the same way.

In the USB hub fill, each instance sets DeviceID and PNPDeviceID to the USB PnP device id. Name, Caption and Description all get the device name. ConfigManagerUserConfig is set to false. ConfigManagerErrorCode 0 and Status "OK" are set only when the device has a driver. The PnP entity, storage and USB controller code, and another Add function, carry near-identical copies of this block. I want two shared helpers in place of the copies: one that takes the builder, the id and the name text, and one that takes whether a driver is bound. The hub then calls them after constructing its InstanceBuilder. Hub-specific properties such as ClassCode, NumberOfPorts and USBVersion stay inline.

One edge case: SetDriverState in the PnP entity file sets Status "Unknown" when there is no driver. The working helper must leave Status unset in that case, so the caller's "Unknown" still applies afterward. Tests should confirm that a hub with a driver reports Status "OK" and error code 0, and that a hub without one leaves both empty.